When an element's attribute text holds nothing but xsi:type attributes and type attributes are not being written, the writer still treats the element as having attributes. It enters the attribute-writing step (raising the level and opening a type-attribute scope) even though nothing will render, so output and work differ from a genuinely attribute-free element. Such elements should be written as if they had no attributes unless types are requested, and this check should stay cheap when serializing large trees with many repeated element names.

Today `SetNameText` calls `Intern`, which returns a `std::string_view` into the interned text and handles empty text itself. The node keeps only the pointer and sizes. When `TXMLElement::WriteOpening` runs, the only test is whether an attribute set exists or the attribute text is non-empty. Nothing says whether that text would vanish once type attributes are suppressed. Parsing the attribute text at write time for every node would answer this, but it would repeat the same scan for every occurrence of an identical name text.

Name texts are already interned, so I plan to compute the answer once per distinct text. `Intern` will return the `TNameSlot` itself, and the slot gains a `TypeAttributesOnly` flag. The flag is set when the text has a blank and `TXMLAttributes::HoldsOnlyTypeAttributes` approves what follows it. That helper requires at least one attribute, so text with a trailing blank but no attributes stays false. `SetNameText` copies the slot's text, size and flag into the node. It takes `NameSize` from the caller's text, which has the same content. Returning a reference into `names_` is fine because `GrowNames` runs before the probe and the caller reads the slot immediately. The empty-name case moves into `SetNameText`, which sets the empty string and zero sizes and returns early. That path does not touch `TypeAttributesOnly`, so I still need to check how nodes are initialized and renamed.

`TXMLNode` needs the new field, and `WriteOpening` needs to compute `writeTypes` once. It should skip the attribute block when only attribute text exists, the flag is set and types are not wanted. An attribute set that has already been parsed still goes through the full path. Tests should cover an element whose only attribute is xsi:type, both with and without `kXmlWriteTypes` and with a typed element. They should also cover mixed attributes, which must still be written, and bare or empty names.